Emptying "Deleted Messages" currently bypasses the safe deletion path used by the Delete command. It should delete records and recordings the same way: nothing is lost if the list can't be saved, and a recording whose record is already gone never reappears after a crash.

Right now VM_EmptyDeletedMessages finds the folder list and checks VM_CanSave. It then calls VM_RemoveAll and returns whatever VM_Save returns. Everything is dropped from memory before the save runs, so if the save fails on a full disk the in-memory list is empty while the file still names every record. The command also goes around the ordering VM_DeleteSaved now enforces. That ordering is: journal the recording names first, remove the entries, save, then either put the entries back and drop the journal, or delete the items and drop the journal. Without that journal, a death between the save and the file removal leaves orphan recordings, and recovery files them again as new messages.

Rather than copy that logic into this function, I build a position vector covering 0 to VM_GetCount()−1 and call VM_DeleteSaved with kMessages. That helper already refuses a file-backed list it cannot save, so the separate VM_CanSave check can go. A null list still returns false. An empty folder gives an empty vector, and the result then depends on what VM_DeleteSaved does when it has no positions, which I should check. A test should fill the folder, make the save fail, empty it, and confirm every record and recording is still there in memory and on disk.